When a picture change runs out, two places (the catch-up step CatchUp and the continue-from-shown path ContinueFromShown) each carry their own identical copy of the code that makes what the picture shows equal to its targets. I want one shared definition, so the two cannot drift apart and any new picture property is settled in both places.

Today CatchUp, once framesLeft drops below 1, and ContinueFromShown, on its final fallthrough, each copy the targets into the "previous" fields. That means the four corners or x and y, depending on the corners flag, then pattern, opacity, blend mode, zoom, angle and the three colour channels. The blocks are word for word the same. So a field added to Game_PictureEntry later would have to be remembered twice, and missing one copy would leave the two paths disagreeing about the settled state.

I'll pull the block into a free function that takes the entry and the corners flag, declare it in the header next to InterpInt, and call it from both places. This keeps behaviour exactly as it is. It matters that the corners branch still excludes x and y, and the plain branch still excludes the corners. A test should run both paths, with and without corners, and check that every "previous" field equals its target afterwards while the fields on the other branch stay untouched.